The six-byte unit key has several names today: the record file has its own key array, the device list aliases it, and the simulator defines yet another array. Callers should use one shared key type everywhere, so a key read from a record compares and passes directly wherever a unit key is expected.

Right now the record file declares EntryKey as its own array of kEntryKeyLength bytes, and kEntryKeyLength is a literal 6. entryKey() copies that many bytes from offset kEntryKeyOffset of an EntryBytes, and FindRecordByKey takes an EntryKey. The device list then does `using UnitKey = EntryKey`, and the simulator separately declares UnitKey as an array of kUnitKeySize. These only agree because the sizes happen to match. I'm dropping EntryKey and having entryKey() and FindRecordByKey use the shared UnitKey from model/unit_key.h. I'm also defining kEntryKeyLength as kUnitKeySize, so the memcpy length and the static_assert on TDeviceEntry::unitKey follow that one definition.

I could leave EntryKey as an alias of UnitKey instead. But that keeps a second name alive for no gain, so the header, the test helper keyFrom, and the two local aliases should all move to UnitKey. A test should confirm that entryKey of a made entry equals the expected UnitKey bytes, and that FindRecordByKey still returns the lowest matching record or -1.